The comment that explains the result page (folding long lines while keeping the column-vector block `whole` intact) sits above the last-result-row constant instead of above the function it describes. Readers meet it in the wrong place and can misread what it documents.

The comment starting "The result page beside the drawing, then a key" describes `showResult`. It explains its `width` folding, the `whole` RowRange exception, and moving that block down as far as the folded lines above it. Right now it sits directly above the one-line comment for `kLastResultRow`, so two unrelated comments are stacked on a constant. `fitOnPage` follows between them and `showResult`, so the text is easy to credit to the wrong declaration.

I'm only moving the block to sit immediately before `showResult`, with its wording unchanged. `kLastResultRow` keeps just its own one-line comment. I could rewrite it as a comment for `fitOnPage`, since that helper handles the same `whole` range. But the wording about "the result page beside the drawing, then a key" matches `showResult`'s job, so relocation is the honest fix. No behaviour changes, so nothing needs a test beyond the build still passing.